The test sources and some library files do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Brace-initialized case tables are packed by hand instead of laid out in columns. Empty constructor bodies and include order vary from file to file. Any run of the formatter over these files rewrites unrelated lines, which clutters real reviews and makes a formatting check fail. Bring the XpString tests, and the other files affected in the same way, into the formatter's output. Test behavior and library behavior must not change.

Most of the XpString test file already follows the formatter's layout, but a few spots do not. Several trailing comments are set two spaces after the statement. These include the comment in `DefaultStringsShareOnePerThread` about `a` still being alive, the capacity comments in `CapacityGrowsAndShrinksIn64ByteSteps`, the one in `AppendingOwnTextDoubles`, the shrink note in `AssigningAPieceOfItself`, the sharing note in `LeftAndRight`, the byte-order note in `ComparisonsAndJoins`, and the per-thread empty string note in `SharedTextAcrossThreads`. The formatter wants a single space before a trailing comment. Because these spots disagree with it, every formatter run touches them.

The other difference in this file is the `cases` table in `FindAndReverseFind`. Its two rows of `{char, start, expected}` entries are packed with single spaces. The formatter lays such arrays out in aligned columns, so each entry of the first row gets padded to line up with the second row. The values and their order stay exactly as they are. Only whitespace changes, so the loop over `cases` sees the same data.

I could hand-edit only the spots I have noticed. Applying the configured formatter to the whole file, and to the other files with the same drift, is more reliable. That covers the path and file-system tests, the XMPMetaFile tests, the critical section test, the XpFile implementation and tests, and the header with `XpAbstractFSObj`. Those files show the same two-space trailing comments, plus a few more rules. Empty bodies become `{ }`, and the three-line `XpFile` constructor collapses onto a single line. Includes are sorted, so `fcntl.h` moves ahead of `sys/file.h`. Long expressions are rewrapped at the column limit, and tables are realigned. Doing this in one pass keeps later diffs free of formatting noise.

There are a few edge cases. Where a table mixes short and long entries, the formatter may reflow how many entries sit on a row. In the file-format table, `{dir.Path("album.jpg"), ...}` moves onto the previous row, and `{dir.Path(), ...}` is left alone on the last one. That looks odd but is harmless. In the XpFile status-code table, the previously hand-aligned trailing comments lose their column alignment and take one space each. That is what the formatter produces, so I accept it rather than fight it. The include reorder needs a quick look, since reordering system headers can in principle matter. `fcntl.h`, `sys/file.h` and `sys/stat.h` are probably independent, and the build will tell.

Nothing functional should change, so there is no new test to write. What needs pinning down is that the behavior stays the same. The whole test suite should build and pass as before. Running the formatter again over these files should produce no further edits, so a format check stays clean from here on.

I also want to read the result over once, not just trust it. Every change should be whitespace, line breaks, or include order. No literal, comment text, or expected value should be altered. In particular, the values in the `FindAndReverseFind` table and the file-format table must be identical after realignment.